A widget's background workers, such as a remote session's worker, have no way to get a frame when they have something new to show. Today the host only paints while the widget reports a pending redraw or animation, so it has to keep polling by frames. Workers should be able to wake the window from their own thread and get one prompt frame, with no continuous polling and no wakes left after the window goes.

Right now Host::wants_frame asks only for layout_dirty_, root_->needs_redraw() and root_->wants_animation_frame(). A worker on another thread has no way into that: it cannot set a redraw flag on the UI thread, so a session has to keep wanting frames just to poll its output. I want the host to give the widget tree a wake, passed down through a new virtual Widget::set_frame_wake, once a window is attached. Calling the wake posts to the window's thread, and there the host notes woken_, resets quiet_frames_ and schedules a display-paced frame. It also rearms the wake, probably so that a burst of wakes queues one task and not a hundred. frame() clears woken_. Until that frame is made, wants_frame stays true even if a hidden window skips frames.

On detach I cut the wake, clear it and hand the empty one to the widget, so that any copy a worker still holds reaches nothing. The test should check several things: no wake exists before attach; a hundred wakes from another thread leave one posted task; the frame is asked for at FramePace::Display; wants_frame holds until frame() runs; a later wake asks again; and after detach, waking posts nothing.